The C++ sources are laid out by hand, and not all in the same way. Long signatures, calls and initializer lists are wrapped at a fairly narrow width. Several case labels share a line, while some one-statement cases spread over several lines. The same declaration is wrapped differently in the base interface, the PostgreSQL provider and the SQLite provider. Every edit invites reflowing by hand, and reviews fill up with layout noise. I want the whole tree, tests included, laid out by the project's formatter under one agreed style with a wider line limit. Behaviour must not change at all.

Right now the PostgreSQL provider wraps arguments well short of a wide screen. Examples are the PQsendQueryParams calls, the Select definition and the keyword table in Connect. It puts the type-oid enum on three packed lines and groups case labels such as kInt2, kInt4, kInt8 and kOid on one line. Yet it spends two or three lines each on the Ready, Broken and Silent branches in NextResult and on the branches of PrepareCallLog. Nothing enforces any of this, so the provider headers and the abstract interface wrap the same Select signature their own way.

The fix is not to tidy one file by hand. I want to run the formatter once over every source and header under a single configuration and accept what it produces. That configuration has a wider column limit, puts short case labels and their bodies on one line, stacks consecutive case labels one per line, and puts one enumerator per line. Hand-tuning a few spots would only be undone the next time someone formats, so I take the formatter's less pretty choices as they come. The PQsetNoticeProcessor call breaks after the open parenthesis because an argument is a lambda. The parts array in CheckContactsSchema gets aligned into columns. The test's kSortedNames list becomes a grid.

The main risk in a reformat is silently changing meaning, so I check the spots where layout and semantics meet. In FieldTypeOf and CellOf, the stacked labels must still fall through to the same body. kVarchar and kBpchar must still both set size from the modifier before returning ftString, and the modifier arithmetic must be unchanged. In NextResult, the Silent case now reads as Abandon followed by a throw on one line. The order must stay the same, so the connection is dropped before EDatabaseError is raised. In PrepareCallLog, the 'c' case must still call CreateCallLog before it reports Writable.

The keyword and value arrays in Connect deserve a careful look. The keywords end up one per line while the values stay on one line, which makes the positional pairing harder to read. The formatter must not have reordered anything. Each keyword still has to line up with its value, from connect_timeout with "10" through dbname with FInfo and fallback_application_name with "velmora-rehber", and both arrays still end in nullptr. String literals must stay byte-identical, because tests compare against some of them. One example is kChanged in the test file. Another is the adjacent-literal SQL in the statistics test, which the formatter re-indents but must not split or join differently.

Other files have to go through the same pass: the abstract provider interface, both provider headers, the SQLite provider's Select definition, DescribeTable's declaration and the server test file. Doing them together is what keeps the override signatures laid out the same way everywhere. I keep this separate from any functional work so the history stays readable.

For testing there is nothing new to pin down, because no behaviour moves. I build, run the existing provider and server tests unchanged, and expect them to behave as before. I also run the formatter a second time to confirm it is idempotent and leaves nothing to change. That is the property later changes depend on.